The wallet code and its neighbours (the transaction serializer, the SQLite wallet store, the fake Esplora test server) use a layout that wastes vertical space. Every one-line guard such as an early `return`, `continue` or `throw` sits on its own line under its `if`, simple loops split the same way, and some long expressions wrap early. Files also drift on small details like empty braces and stray blank lines. I want these files brought to one compact, consistent layout so short guards read as single lines and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the wallet source nearly every guard splits across two lines. `create` puts its "holds another wallet" throw under the `if`. `reveal` returns early on its own line. `derivationOf` returns `std::nullopt` the same way. `persist` returns false when `staged_` is empty, also on two lines. Loops that do one thing split too, such as the `indexScripts` loop filling `scripts_` and the `lastActive` loop in `applyUpdate`. The `stale` expression in `applyUpdate` breaks after an `&&` and aligns under the first operand. None of it is wrong, but it is noisier than it needs to be, and the other files mix styles. The store has `: db_(db) {}` where I want `{ }`, and the fake server file has a run of blank lines after the namespace opening.

The cause is formatter settings, not hand edits, so the fix is to rerun formatting under a rule set that allows short if statements and short loops on one line. It should also use a wider column limit, judging by how far the joined lines reach, and a space inside empty blocks. I still need to check where the project's formatter configuration lives and adjust it, not hand-edit each file. Hand edits would drift again on the next format run.

I'm not splitting hairs over which guards "deserve" one line. The tool decides, and I accept its output as long as nothing semantic moves. Where a statement still doesn't fit, the tool keeps it split. The check in `load` that all three stored fields are present stays on two lines, as does the descriptor-mismatch throw. For nested bodies only the innermost pair joins. In `isUsed` and `utxos` the outer `for` keeps its line while the inner `if` or `for` and its body merge. The `stale` initializer now breaks right after the `=` and keeps the whole condition together on the next line. In the serializer, the lambda inside `txidBytes` gets deeper continuation indentation; that is the formatter's choice and harmless.

I need to make sure joining a body onto its `if` never changes binding. There are no dangling-else cases here, because each joined `if` has no `else`, and braces are unchanged. The `mark` lambda in `applyUpdate` keeps its braces and its single call to `reveal`. The `canonicalTxids` sort comparator keeps both of its returns in the same order. I'll also confirm that the lead comments above blocks stay where they were. That includes the note about stale mempool transactions and the grace period, and the one about children of rejected transactions.

Other files move together with the wallet source: the transaction reader and writer, the SQLite store with its `fail`, `Statement::step` and `check` helpers, and the fake Esplora server used in tests. Possibly others need it too, so I'll run the formatter over the whole tree rather than picking files. Mixing old and new layout would defeat the point.

For verification there is no new behaviour to pin. The existing test suite must pass unchanged, covering wallet creation and loading, address reveal, sync updates, canonical-transaction selection, UTXOs and persistence. A second formatter run should produce no changes, proving the layout is stable. If a format check runs in CI, it should now pass against the new settings.